The main window gives no way into the corrosion calculators. Users of the converter, periodic table, alloys and expression calculator want to reach them from the same menu, with the calculators working on whatever material the window currently shows. Long calculations should show a busy pointer once the window is up. The window's own start-up work should not show one, because nothing is visible yet.

Today the window's `Target` enum covers only UnitsConverter, PeriodicTable, Alloys, ExpressionCalculator and CloseWindow, so `SwitchWindow` cannot reach the corrosion calculators. The window also has nothing that hands a material to them. I plan to add a CorrosionCalculators value to the enum, placed before CloseWindow. I will also add a `CurrentMaterial()` accessor that returns a `CalculatorMaterial`, a type from calculators/rate_units.h, built from what the frame displays. This way the calculators ask the window instead of reading its controls. The menu handler and the switch in `SwitchWindow` both need a look so the new target is wired in, and any switch over `Target` must handle the new case.

For the pointer I will add a `SetBusyPointer(bool)` helper and a `startingUp_` flag that starts true. It should probably be cleared the first time the window is shown, perhaps where `activated_` is set. While the flag is true the helper does nothing, because there is nothing on screen to point at during start-up. Any set/restore pairs must stay balanced so the pointer is never left busy. In the test harness, clearing all of `ProgramSettings()` gives way to removing only the "PeriodicTable" and "AlloyBrowser" groups. Tests should pin down that `CurrentMaterial()` matches the selection, that the new target opens the calculators, and that start-up shows no busy pointer.